Each organizer page (cash, tasks, addresses, notes) repeats the same boilerplate to wire its strip keys. It lists every key name a second time, connects each button, and wraps the click in the handler guard. That list can drift from the key definitions, so a new key can end up silently inert. Pages should receive strip key presses by name, guarded, without restating the key list.

Today TabCajaPage::build declares the strip keys in the RecordStrip constructor call. It then loops over a hand-written list of the same names ("Calcucaja", "Primero5", …, "Expo5"), looks up each button with strip_->key(name), and connects clicked to a lambda that runs widgets::guarded(name, …key(name)). The other pages do the same thing with their own lists. The duplication is the problem: forgetting a name in the loop leaves a button unconnected. The strip already knows every key's name when it builds the buttons, so the wiring belongs there.

I'll make RecordStrip connect each button as it creates it. The connection captures def.name as a const char* for the guard label, which probably relies on StripKey names being string literals that outlive the strip; that needs a check. It calls a std::function onKey with the name as a QString, and skips the call when onKey is unset. Pages then assign onKey once. key() changes to take const QString& in both RecordStrip and the pages, so TabCajaPage::key drops its QLatin1String conversion, and the filter branch looks up strip_->key(k) directly. Lookups with literals like strip_->key("filtrar") still work through QString's implicit construction. A test should press each strip button and check that the page receives exactly that button's objectName. It should also check that pressing a key before onKey is set does nothing.